The standard Save and Cancel commands are not yet tied to the registration window that is in front. Triggering Save should accept the active window and Cancel should reject it, and that window's save and cancel buttons should be driven by those same commands. The shared "Aguarde..." wait window also needs clear behaviour: the hourglass cursor appears only while it is shown, goes away when it finishes, and nothing is left over when it is used again. Both need tests that pin them down.

The tests so far cover startup and error handling. Nothing checks that the `Commands` registry's generic actions, `actSalvarPadrao` and `actCancelarPadrao`, reach the right form. `TFrmCadastroPadrao` already takes a `Commands` reference, so the form can find those actions. The natural design has each action work on whatever window is active at the moment it fires, not on one form bound to it. I think that is better than each form wiring its own buttons' `clicked` signals. With `defaultAction` on the save and cancel buttons, the command and the button share one enabled state and one handler.

The test shows the window and forces activation with `QApplication::setActiveWindow`. It then waits with `qWaitForWindowActive`, because the action depends on the active window. It hooks `QDialog::finished` and checks for `Accepted` after Save. Accepting hides the dialog, so it shows and activates it again, then checks for `Rejected` after Cancel. Last, it checks that `saveButton()` and `cancelButton()` use exactly the registry's actions.

For the wait window, the risk is Qt's override-cursor stack. Each `setOverrideCursor` needs a matching restore. If `finish` restores once too few times, the hourglass stays for good, and a restore with no matching set is just as wrong. The test checks that `start` pushes a `Qt::WaitCursor`. It checks that the `lblAguarde` label reads "Aguarde...". It checks that `finish` leaves no override cursor at all. A second `start`/`finish` cycle on the same object must also end with none, since the window is meant to be reused.